The pass that keeps a cell's runs when they meet the query area tests one bound of every run at a time. Today it has to stride through the run boxes six bytes at a time, because each run's six quantized bounds are stored together. That access pattern is awkward to vectorize and wastes bandwidth in the hot loop. The run boxes should be laid out so that one bound of all of a cell's runs can be read contiguously. Every box bound must stay bit-for-bit the same, so that GetBounds and the sure/unknown tests give the same answers as before.

Right now CellRuns keeps each run's box as six consecutive bytes (x min, x max, y min, ...) at m_Boxes + 6 * i. GetBoxSteps hands out a pointer to those six bytes, and callers index it directly. The area filter in the other file computes a combined inArea flag per run from steps[0..5] and walks the pointer forward by six each iteration. That interleaving is the problem. A test of "step[0] <= lowest[0]" across all runs of a piece touches every sixth byte, so it cannot be turned into a straight SIMD compare over a contiguous block.

I'll change the storage within each cell to six planes, where plane b holds bound b of every run of the cell in run order. Accessing run i's bound b becomes m_Boxes[b * m_Size + i]. This only works if m_Boxes points at the cell's own block and m_Size is the cell's run count, which still needs a check. The per-run pointer accessor no longer makes sense, so I replace it with two accessors. GetBoxStep(i, b) serves scattered lookups, as in GetBounds and the surely lambda. GetBoxPlane(b) serves the streaming pass, which can then compare sixteen bytes at once under SSE2. I considered keeping the interleaved layout and deinterleaving on the fly, but that costs shuffles every query. Fully global planes across all cells would break the locality of a cell's runs. Per-cell planes keep the total at the same six bytes per run and the same cell offsets.

The builder must write into this layout. Quantize takes a stride equal to the cell's run count, and the destination is 6 * cellBegin + (slot - cellBegin), derived from the cell offsets. The filter gets a short cut: if any of lowest[axis] < 0 or highest[axis] > BoxSteps holds, no run can meet the area. Tests should pin down that GetBounds and the candidate lists match the old results for cells with one run, many runs, and run counts that are not multiples of the vector width.